Several upload tests set up a recorder already holding sequences by hand. Each one builds the default recorder configuration and then assigns every sequence file in turn. The same three or four lines repeat from test to test and bury the part that matters. A short one-line way to say "a recorder holding these sequence numbers at these sizes" is wanted so the fixtures read clearly.

In this shared test header, sequenceFile and settingsFile already build file contents. Building a populated recorder is still left to each test, though: it takes sim::DeviceConfig::recorder(), fills c.files[id] = sequenceFile(id, size) for each sequence, and passes c to WindowFixture. The upload tests do this over and over, with only the numbers and sizes changing. I'll add a small inline helper next to sequenceFile. It takes an initializer_list of (number, size) pairs and returns the config, which means the header needs <initializer_list>. I'm not adding a parameter to WindowFixture, because other fixtures and tests may want the config by itself. The duration stays at sequenceFile's default, as the callers use it now.

The call sites in the upload tests then become one line each, for example recorderHolding({{5, 100}, {7, 100}}). An empty list gives a plain recorder. A repeated number simply overwrites the earlier file. No behaviour changes, so the existing upload tests only need to keep passing as they are.